When a plant uses several variants, each variant plants its own run of blades into the layer, and the runs can differ in how many points make up a blade. The blade summary only works for a single run that goes to the end of the layer, so the report after planting miscounts or mismeasures blades. The report should describe all the variants' blades together, as one summary.

Today `summarizeBlades` takes the object's point count and a points-per-blade figure. It assumes every point after the object belongs to blades of that one size, all the way to the end of the layer, and counts `(pointCount - objectPoints) / bladePoints` blades. With several variants planted one after another, a later run with a different blade size would be cut up by the wrong stride. So I give the function an optional `blades` count, defaulting to SIZE_MAX so existing callers keep the "all to the end" behaviour. I clamp it with std::min against what actually fits, which means a count that runs past the layer cannot read out of range. Each run can then be summarized from its own first point. The early return for `bladePoints == 0` or an empty tail is unchanged.

To report all the runs as one, I add `combined`. It adds the blade counts, takes the min of the smallest and the max of the largest, and keeps `a.object`. One trap: a summary with no blades has `smallest` set to 0, so a plain min would wrongly give zero. When either side is empty I take the other side's extremes instead. The caller's walk over runs still needs a look. A test should combine an empty summary with a non-empty one and check that its `smallest` survives, and should check that a `blades` cap stops the count before the next run's points.